Checking or summarising a level scans the whole board several times, once each for walls, men, boxes and targets. Every caller that needs these pieces pays for the repeated passes and allocations. Each board should be read once, giving all four together, and the reports and faults should stay exactly as they are.

In this file, summary calls cells_with(board, kBox) and targets_of(board), and each of those walks every cell. level_faults goes further: it calls walls_of, cells_with for kMan, cells_with again for kBox, and targets_of, so it makes four passes and four allocations to check a single level. Replay and the solver's puzzle setup probably repeat the same pattern. I want one pass that gathers walls, men, boxes and targets together, so I will use census_of, which fills a Census. Every caller can share it, which is better than tuning each helper on its own. I keep cells_with and walls_of as they are for anyone else who still uses them.

The order of the results has to match the old helpers: cells in index order, men.back() still the last man found, and a target still counted when it sits under a man or box through target_below. check_men, check_enclosure and check_boxes get the same data as before. Tests should show that a level with several men, and one with covered targets, gives the same faults and summary text as now.